The console can capture a colour screenshot, but there is no way to see what the depth buffer holds when depth-related rendering looks wrong. I want a `depthshot` console command that writes the current depth as a greyscale BMP named like `depth0001.BMP`, alongside the existing `shot0001.BMP` screenshots. It should be the same size and format as a screenshot, with near depths dark and the far plane white. It also needs an end-to-end test so the command keeps working: run it with no area loaded and check that the image comes out white everywhere.

The screenshot test builds its whole input script inline. It waits, opens the console with the backtick key, types `screenshot`, presses Return, types `quit`, and waits for the program to exit. It then sets `LD_PRELOAD` to the input injector, launches the program, waits up to 60000 ms, and asserts that the run did not time out and exited with status 0. A depthshot test needs exactly the same sequence with a different command. So I am moving the script writing, launch and wait into a `RunConsoleCommand(tree, command)` helper, so the two tests share the same timing. The alternative is a second hand-edited copy of the script, which could drift from the first. Both tests then take a fresh `e2e::DataTree`, call the helper, and read the file the command produced.

One subtlety is that `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. If the run times out, the test carries on to `tree.Read` and the BMP checks. Those will fail anyway because the file will be missing or malformed, so the failure still shows, just less directly. I accept that rather than adding fatal-failure checks in every test.

The new test should pin down the format and one clear value. The file `depth0001.BMP` must be `54 + kW * 3 * kH` bytes and begin with "BM", the same layout as the colour shot. No area is loaded, so the depth between frames should sit at the far plane, and every sampled pixel should be white, meaning a brightness of 3 * 255. I sample the corners, edge midpoints and centre on rows 0, kH/2 and kH-1 and columns 0, kW/2 and kW-1. This catches row-padding mistakes and a black or uninitialised readback. Separately, `ApplyTextureMatrices` currently switches to `GL_TEXTURE` and back on every call, even when no stage needs a change. I am making it switch only when a stage's matrix actually needs loading. I am not certain this matters for the depth readback, so it still needs a look against the depthshot path.